Every caller that needs the host's file-naming behaviour asks a yes/no question, `platform::windowsNameRules()`. That boolean carries no name for the kinds of naming a host can have, so callers cannot say which one they mean. The platform layer now reports the host's naming as a kind, so each caller, this edit code included, should take case-insensitivity from whether that kind is Windows. Behaviour must stay exactly as it is now.

In this file, walkOld, runUpdate and runDelete each set `ignoreCase` from `platform::windowsNameRules()`. That value then drives how names are matched. In walkOld it is read while walking the old archive. In runUpdate it shapes the keys in `byName`, built with `resolvedKey`. In runDelete it configures `NameSelection` and `NameExclusion`. The platform layer now exposes `platform::hostFileNaming()`, which returns a `platform::FileNaming` value. I want to ask whether the host's naming is `FileNaming::Windows` and keep everything downstream as it is.

I could keep a thin wrapper named `windowsNameRules()`, but a second spelling of the same question would linger. The same test, or its negation for program names, is being written out in every other caller anyway: name checks, name selection, pack gathering, archive output, program names, the fuzzer and the tests. So I write the comparison inline at each of the three sites here. I am not adding a local helper.

The only edge to watch is that the comparison gives exactly the old boolean on each host. Windows compares without case and everything else compares with it. I should also check that nothing still calls the old function once it is gone.

Existing tests already depend on this flag. They cover case-differing names, exclusions and deletes. They should pass unchanged on both POSIX and Windows hosts, and that is the check I need.